There is no test that proves closing the collection window mid-run really ends everything: the dispatcher, the worker pool and the hung transfers. The engine is built inside the handler factory, so a test cannot reach it to check its state afterwards. Tests need an engine they can inspect once the window is gone.

Today EngineHandlers(CollectorUi&) makes its own shared Collector and captures it in the handler lambdas, for example OnCollectorDestroyed. Nobody else holds a reference to it. The header comment promises that closing ends the run: no new work, the dispatcher ended, transfers aborted, and at most 1.5 s of waiting for the workers. A test can time the close, but it cannot check the worker pool state, the shutdown result or the progress text afterwards. I am adding an overload that takes a std::shared_ptr<Collector> the caller built for the same ui and keeps. The existing overload just forwards to it, so current callers see no change. I prefer this to a getter on CollectorHandlers because the handlers struct stays the same. The header now needs collect/collector.h and <memory>, and the source file's own include of collector.h can go.

The test should point every shop request at a page that stalls for a minute and start four threads. It waits until four requests are in flight and the dispatcher has reached 5008, then closes the window and answers "no" to the save prompt. After that it should check that WorkerPool is Ended, that ShutDownForExit with zero wait succeeds, and that ProgressText is still "5000", since no hung shop finished. It also clears OnCollectorCreated so the test does not touch the settings file.